The form offers no way for a child to open the practice window. A visible, keyboard-reachable "Esercizi" button is wanted, and F2 should open it too. The button must not cover any existing control at any zoom, must be large enough for a finger, and must come last when tabbing.

Right now crea_controlli builds every control of the form and chains the tab order from Text1 through Text3, Command5 and on to Command6, which is last. Nothing on the form leads to the practice window. To place a new button I need a free spot, and the only one wide enough for a caption and as tall as the other buttons is between the entry box and INVIO's panel, below the instruction line. I'm putting Esercizi there at 5340, 660, size 1260 by 735, built with pulsante like the rest, so zoom scales it the same way. I'm not reflowing the existing layout because that would move controls children already know. In the tab chain it goes after Command6, so Tab from INVIO reaches it and the next Tab wraps to Text1.

Other places need to know about it too. The window's collega connects the clicked signal and a QShortcut for F2 to esercizi_chiesti. The button also needs hover tracking and the event filter. Accesso needs an accessible description and its filter. The tests should check the tab order with Frame2 and Text3 hidden and again with them shown. They should also check, at zooms 100, 175 and 300, that the button stays inside the form, is at least 48 by 48, and overlaps no other direct child.